Backups now copy symbolic links as links instead of skipping them, but the state tests cannot give a link its own modification time. Their helper opens the path and sets the time through it. That follows the link, so it fails on a dangling link and changes the target's time otherwise. The tests need to set the link's own time.

Today `setModifiedTo` opens the path as a QFile in ReadWrite mode and calls `setFileTime` with FileModificationTime. Opening follows a symlink, so the timestamp lands on the target. When the target is missing, or is a folder, the open fails and the assertion trips. Now that listings and catch-up treat links as files with their own stamp, tests that age a link or compare it against detection time need the link's own mtime. Going through QFile cannot provide that.

I'll call `utimensat` with AT_FDCWD and AT_SYMLINK_NOFOLLOW and pass the same timespec for atime and mtime. I build the timespec from the QDateTime's milliseconds, splitting them into seconds and nanoseconds. For a regular file the modification time is set as before, and now the access time is set as well. For a link it changes only the link. This needs `fcntl.h` and `sys/stat.h`. The path is encoded with `QFile::encodeName`. A comment notes that this is the entry's own time. `setModified` builds on this helper, so its callers pick up the new behaviour without changes. I'm also including `OwnTemporaryNames.h`, probably for tests that now take temporary names from `OwnTemporaryNames` and no longer build them from a prefix. Tests should age a dangling link and confirm that the link's stamp moved.